In a final phase, a window that has a match loaded (the scoreboard, the officials window) can lose it or land on the wrong one after the phase is updated. Some phases number their rounds anew, as in phases of levels, so several matches share one number. Today they are told apart by their teams. But the teams are placeholders before the update and real names after it, so the match read no longer matches anything, or matches the wrong one. The loaded match should be found again by its number and by where its teams come from, before and after the teams are filled in.

Today RetrouverMatch, in a final phase with a nonzero number, gathers the matches of that number on both sides. It then calls Departager with Equipes of each key to pick the one that stays. The trouble is that a final-phase match's teams are exactly what changes. A match read as "P - 1" against "P - 2" becomes "Équipe 1.2" against "Équipe 1.1" once the earlier round is played. So where other matches share its number, the teams no longer tell it from them. What stays put through the update is the pair of labels the teams come from, OrigineA and OrigineB.

So I will add an origines string to CleMatch. It holds NomCompare of both origin labels joined by a null character so the two halves cannot run together. CleDe(FicheMatch) fills it from a new OriginesMatch. The explicit CleDe overload takes it as a trailing argument, and the header should default it to empty so existing callers keep compiling. The static absent key in IndexMatchs::cle needs the extra member as well. In the final-phase branch, the second discriminator becomes the origins whenever the read key has them, and falls back to Equipes otherwise.

An edge case: a match with no origins at all yields just the separator, not an empty string. I treat both empty and the lone null character as "no origins" so such matches keep the old behaviour. I am not replacing the number with origins entirely, because the description still says a final-phase match is its number. Origins only break ties inside a number. The empreinte check in trouvee still applies where matches share what finds them.

Everything that carries a read match across windows must carry origines too. That means MatchCharge in MatchEnCours, which also has to clear it and refresh it on identify and retrieval. It also means MatchOfficiels, ChampMatchModifie, and the calls that build keys from them. A test should cover three matches sharing number 1 with distinct origins. The match read with placeholder teams "P - 1"/"P - 2" must be found at its place once its teams are real names, found at its new place when the phase is reordered, and yield 0 when it is gone.